The analysis commands keep their own copies of things the real engines already define: two error types for a bad pattern and a rejected address, and a separate view of the current scheme. The real link analysis reports failures its own way, and the scheme rules have their own scheme type, so the program needs glue that converts between them. The main window also has to be handed a factory for the real engines. I want the commands to work directly with the real link-analysis errors and the real scheme. The program's engine should sit beside the engine interface, ready for the window to build itself.

Right now the commands header declares InvalidPatternError and RejectedAddressError, both thin std::runtime_error subclasses. RunLinkStep catches each one separately to pick InvalidPatternMessage or RejectedAddressMessage. SmartAnalyse and AnalyseTwoLevel take a SchemeView, which holds FilterStr, EnId, Unescape and a found flag. Nothing in this module drives the real engines. MainWindowOptions carries an analysisEngine factory that takes the task list and status line, plus a SchemeSelector and a BatchService, so whoever builds the window has to wire everything in.

The duplication is the root cause. The link engine throws LinkAnalysisError carrying a LinkAnalysisFailure. The rules code already has a Scheme type with a schemeFound field. Keeping parallel types means an adapter somewhere rethrows or copies field by field, and the interface comment promises errors that the real code never throws.

I'll drop both error classes and SchemeView. The AnalysisEngine interface stays, because tests still want fakes. Its comment will say that AnalyseLinks and FindPageLink throw LinkAnalysisError. RunLinkStep then catches that one type and branches on Failure(): InvalidPattern gives the pattern message, and anything else gives the address message. If LinkAnalysisFailure ever gains a third kind, it would silently become the address message. I need to check that the enum has only those two. The catch-all branch that unlocks controls and rethrows stays as it is.

SmartAnalyse and AnalyseTwoLevel switch to const Scheme&, reading schemeFound where they read found before. The reference has one caveat. The command pumps messages, and the address box can change and pick a new scheme mid-run. So the comment has to say the argument is a copy, and the caller must actually pass one.

For the real engine I'll add a concrete final class next to the interface. It holds a struct of port references: the page fetcher, byte decoder, document loader, message pump, status line, beeper and task list. Each method forwards to the free functions, GetAllQvodUrl in the qvod module and AnalyseLinks and FindPageLink in links, the two link methods building LinkAnalysisPorts on each call. Putting it here rather than in the window means the window can construct it directly, and the factory option goes away. The header gains includes for document, fetch, links and scheme, and loses <stdexcept>; the source file needs the qvod header. The window options change as well: a data directory, optional fetcher and document-loader overrides, the player ProgID and a wait-timer name replace the factory, selector and batch pointers. The window tests move from fakes to the loopback server and the real engines, and any remaining users of SchemeView or the old errors still need a look.

Tests should pin down four things. A fake engine throwing LinkAnalysisError with each failure kind should produce the matching message, and the controls should end up unlocked. SmartAnalyse with schemeFound false should ask before going on and stop when the user declines. The concrete engine should fill the task list from a served page. A bad pattern passed through it should come out as the invalid-pattern message.